When a channel's own log file is cut off by a crash partway through its last row and logging then resumes in append mode, the next row joins the torn one. The whole log then fails to load. Appending should leave every complete row and every newly appended row readable, so a crash costs at most the row it interrupted.

Today `TiPlotChannelCustom::LogActivate(true)` only checks that the file exists and then appends. If the last row lost its line end, the first appended point lands on that row. The plot's data log already handles this with `MendTornTextLog`, but that copy is private to its own source file. It also assumes a header and the text-data parser. Rather than copy it, I'll move it, along with `AppendBytes`, `ReadFileTail` and `CutFile`, into a shared log-file unit. The mender will take the header size, the separator and a "does this row read" predicate. For the channel log there is no header (0), the separator comes from `SeparatorOf(Owner())`, and the predicate is `ParseChannelDataFile(row).Error.empty()`. I'll also fetch `FileLength` up front and treat a negative length like a missing file.

Edge cases need care. A row that lost only its LF still ends at CR, so it is left alone. The mender keeps only fields that a separator closes. In a channel row that leaves X by itself, and I expect `ParseChannelDataFile` to refuse a lone X, so a row missing any Y text is dropped whole. I still need to confirm that this parser really rejects it. A log holding only part of its first row is cut to empty.

Tests should cover nothing lost, LF lost, full line end lost, and a cut inside Y or X, with tab and comma separators. Each case should check that loading after the append yields exactly the whole rows plus the appended ones.